The library's raster header exposes `range_of`, a helper that scans an array of row pointers, but only a kernel test calls it. It should no longer be part of the library's public interface. The test still needs the same computation, which can live with the test support code.

Right now `range_of` is declared next to `HeightRange` in the raster header and defined in the raster source after `RawRaster::range()`. It walks `lines` rows of `columns` doubles. A non-finite value clears `finite` and is skipped. For finite values it tracks `lowest` and `highest`, takes the smallest nonzero magnitude as `smallest`, and clears `whole` when a value is not integral. As far as I can tell its only caller is the kernels test that derives `HeightFacts` from a single row. I should still search for other callers before I remove the declaration.

I'll move the body unchanged into the test matrix-support header as an inline function in `scab::test`. That header needs `<cmath>` for `isfinite`, `fabs` and `floor`. I'll keep the logic identical and not rewrite it in terms of `RawRaster::range()`, so the kernel test goes on checking the same facts. The test then includes `matrix_support.h` and calls `test::range_of`. Its existing expectations are what pin the behaviour down.